The test that checks that external file changes reach the views as one delivery after a quiet period uses real time. It sleeps through most of the 1.5-second window, so it is slow and can flake on loaded machines. Tests need to step through the quiet period deterministically.

Today iCalEventChanges creates delayedUpdateTimer once with the default clock. On every later change it stops the timer and restarts it for kQuietPeriodSeconds, so the debounce counts event-loop time only. A test can show that a second burst postpones delivery only by sleeping, which it does with 0.8-second waits.

I'll add a static setter that stores a ManualClock pointer in a function-local static. Each change then builds a fresh Timer on whatever clock is current, where nullptr means the event loop. I rebuild the timer each time instead of keeping one. A timer made before the test sets its clock would otherwise keep counting real time. Resetting the pointer also drops the pending timer, which replaces the old stop() call.

The test sets the clock after open(). It resets the clock to nullptr in a scope guard so later tests stay unaffected. It advances quiet−0.1, writes again, advances quiet−0.1 with no report, then advances 0.1 and expects exactly one delivery. I still need to check that ManualClock is declared where the header can use it.